The correctly rounded result that `RoundScaledAnywhere` produces from a double-double value `h + l` (with an error bound, scaled by 2^e) can be wrong near the bottom of the normal range. A value just below 2^-1022, or one whose high part lies on the other side of a power of two from the true sum, can get the wrong exponent. It is then rounded as a normal number and again on scaling. The half-unit tie checks in the subnormal path can also misjudge. Results at and below 2^-1022 should be rounded exactly once, to the right multiple of 2^-1074, or declined when undecidable.

Today `RoundScaledAnywhere` brings `h` alone into [1, 2), halving or doubling `h`, `l` and `error` while adjusting `e`. When `e >= -1022` it hands off to `RoundWithin`. Otherwise it normalises `h`, `l` with `FastTwoSum` and rounds to a multiple of `unit = 2^(-1074 - e)` using a shifter. Scaling by `h` alone is the first flaw. If `l` is not normalised, `h` can sit across a power of two from `h + l`. Even when it is normalised, `h == 1` with `l < 0` is a value below 1. At `e == -1022` that value is really below 2^-1022, a subnormal. Yet it takes the normal path: it is rounded to 53 bits and then rounded again when scaled, which is double rounding.

So I normalise first and scale on the pair. I halve while `h > 2` or `h == 2` with `l >= 0`, and double while `h < 1` or `h == 1` with `l < 0`. That leaves `h + l` itself in [1, 2). I also move `e == -1022` into the subnormal path by testing `e >= -1021`. Every value on the normal path is then above 2^-1022. At `e == -1022` the unit is 2^-52, which is also the ulp of a normal result there, so values on both sides of 2^-1022 round alike.

That shift breaks the shifter trick. At `e == -1022` the shifter is 2^52 · 2^-52 = 1, and `h` in [1, 2) is at least the shifter, so `h + shifter` has ulp 2^-51 rather than the unit. But an `h` at or above the shifter is already a multiple of the unit, so I take `nearest = h` in that case and use the shifter only below it.

The tie decisions have their own problem. `rest = (h - nearest) + l` is rounded, so comparing `rest ± error` with `±half` can flip near a half-unit boundary. Instead I compare `(offset ∓ half) + (l ∓ error)` against zero, with `offset = h - nearest` exact. Wherever the sign is in doubt, `offset ∓ half` is exact: it is two multiples of 2^-53 within a factor of 2 of each other. Only `l ∓ error` is rounded, and that cannot flip the sign. Tests should pin down several cases: `h = 1`, `l < 0` at `e = -1022`; unnormalised pairs straddling 2^-1022 and other powers of two; `h == 2` with `l` of each sign; a rounding at `e = -1022` that must land on the right multiple of 2^-52; and intervals touching a half-unit, which must return false rather than guess. Whether other callers relied on the old `e >= -1022` boundary probably still needs a look.